The same nine Rainwater-Friend b_i and t_i coefficients for the reduced second viscosity virial coefficient B* are copied into several fluid viscosity correlations. I want one shared definition that every correlation using the unchanged set refers to. That way a typo or a later correction cannot leave the copies out of step.

This file, the propane-style one with PropaneSigma and PropaneEpsilonOverK, declares its own RainwaterFriendB and RainwaterFriendT arrays. Several other correlation files each carry identical kInitialDensityViscosityB and kInitialDensityViscosityT arrays and pass them into TViscosityInitialDensity next to fluid-specific sigma and epsilonOverK. The coefficients come from Vogel et al. (1998), and most correlations take them unchanged, so every copy is the same data. I plan to move them as inline constexpr arrays into the header that declares TViscosityInitialDensity and SecondViscosityVirial. Because they are inline, each including translation unit gets the same entity without an ODR problem.

Once that is done, this file's local RainwaterFriendB and RainwaterFriendT have to go. Otherwise they would clash with, or shadow, the header names. The uses further down should bind to the shared ones unchanged, but I still need to check this file's namespace against the header's. Sigma and epsilonOverK stay per fluid. A correlation with its own fitted b_i should keep a local array. A test should pin B* for a couple of fluids at fixed temperatures to their earlier values.